When the tempo changes, whether through a trainer step or by setting it by hand, the drawn pendulum jumps. This happens because frames heard a little before the change are drawn with the clock that already has the new tempo. The pendulum should keep swinging at the old tempo until the frame where the change takes effect, so its motion stays continuous and matches what is heard.

At the moment the audio thread publishes a ClockState that holds only the clock as it stands after the last rendered block. The display reads that clock's SwingAt at the frame being heard, which lags the rendered one. A change of tempo inside a recent block therefore rewrites the phase for frames that were played before the change, and the pendulum snaps. I plan to keep in the Metronome a copy of the clock taken just before each change of rate, clockBefore_, along with the stream frame where the change took effect, rateChangeFrame_. At a trainer step that frame is blockStart plus the beat's offset. For SetRate and at Start it is blockStart. Both values get published in ClockState. A SwingAt(frame) on ClockState then picks the older clock for frames before rateChangeFrame and the current clock otherwise, in both cases relative to runStartFrame. That way the UI does not have to repeat the choice itself.

Each place that changes the rate needs the copy taken before the change. At Start, before is set to the freshly started clock, so nothing earlier ends up using a stale clock. The test should check a trainer step. Half a beat at 130 before the step, the swing should sit at a turning point, |swing| close to 1. Half a beat at 140 after the step should also give |swing| close to 1.